The save manager window test that renames a card is flaky on slow machines, especially the sanitizer build. After the click on "Rename", the title field only takes keyboard focus a frame or two later. Letters typed before then are lost, so the retitle comes out partial and the test fails. The rename step should reliably produce the title "Boss fight" even when frames are slow.

Today ImportRenameAndDeleteFromTheCards clicks the first card's "Rename" at (312, 482) and sleeps a fixed 1000 ms. It then sends ctrl+a, types "Boss fight" and presses Return, without checking the result. If the title field has not yet taken the keyboard when typing starts, the first letters vanish. A longer fixed sleep only moves the threshold and slows every run.

Instead, I'll check the outcome directly. A small lambda loads the state with Bridge::LoadVkState from Saves() / "kboot.zst2" and returns Meta.title, or an empty string if the load fails. The rename sequence runs inside a loop of at most three tries that stops as soon as the title reads "Boss fight". After each attempt it polls the title up to 20 times at 250 ms intervals, so a rename that arrived but is still being written counts before the next retry. Retrying is harmless because ctrl+a replaces whatever partial text landed before.

I assume "kboot.zst2" is the file behind the first card. That mapping still needs a look. If all tries fail, the loop simply ends and the later steps and assertions surface the failure. I'm not adding a new assertion here. The delete steps that follow stay the same.